Video processing today offers only the plain per-picture path and the temporal mode. Users want an "events" mode, set with --events or the "events" option to an interval of pictures, that drives text removal on video through an event-based detector. The interval runs from 1 to the detector's maximum, and 0 leaves the mode off. The aim is to give users another way to handle overlays that come and go across frames.

In video_call, the code resets the progress counter and wires up the progress and cancel hooks. It then branches on gw_engine.opt.temporal: when it is positive, it builds a temporal video object for the band and runs gw_process_video_pct with that object. The new events option only takes effect if video_call dispatches on it. I am adding a branch ahead of the temporal one. When opt.events is above 0, it creates an EventVideo from the interval and the band, passes gw_event_video_cb with that object to gw_process_video_pct, and frees the object right after the call. A failed allocation sets "events: out of memory" and returns -1, the same way the temporal path handles it.

Events wins when both modes are set. Rather than rejecting that combination in the option parser, I let the order of the branches decide, and it should be documented. Elsewhere, the option parser checks the range against GW_EVENTS_MAX and the CLI forwards --events. I still need to add the event_video module itself. Tests should pin down that events takes precedence over temporal, that 0 falls through to the older paths, that values out of range are rejected, and that cancel and progress still work in the new mode.